In the readings page, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing, so getting through a long sounding means stepping one reading at a time. These keys should jump through the sounding while the caret is in a cell, just as the arrow keys step.

Right now keyCodeOf maps only a few Qt keys: Return and Enter to keys::kEnter, Up to keys::kUp, and the others in its switch. Every other key gives 0, and keyPressEvent then falls back to the default handling. It takes just the key and not the modifiers, so it cannot tell Ctrl+Home from a plain Home. I'll pass event->modifiers() in, map PageUp and PageDown to kPageUp and kPageDown, and map Home and End to kCtrlHome and kCtrlEnd only when Ctrl is held. Plain Home and End still give 0, so they keep moving the caret inside the line edit as before.

The page model and MainForm::cellKey are being given jump handling for these codes. The cell only needs to report the key, not do the jump itself. A test should check that Home without Ctrl still returns 0, that Ctrl+Home and Ctrl+End return the jump codes, and that PageUp and PageDown do so with or without modifiers.